When a start queue goes away with first turns still waiting in it, for example when a runtime is destroyed or stopped at exit, those turns are destroyed without being called. Their tasks are then neither run nor released, so whatever their work holds is never freed. Every waiting turn should be dropped on the stopping thread so that its task ends cancelled and lets go of what it holds.

Right now a queued turn is one of two things. Called, it runs the task on its worker unless the task was cancelled. Dropped, it marks the task cancelled, so the task ends at once without starting and releases its work. The comment on spawn_queued_on_strand admits a gap: a turn destroyed uncalled, as happens when the queue itself goes with turns in it, leaves the task neither run nor released. That path is hit by ~Runtime and by the global runtime's exit stop, since both leave turns in the start queues. The fix belongs in the queue. It should call every turn however it stops, dropping the ones left over on the stopping thread, rather than relying on each turn's destructor.

In this header I only need to document it. The exit-path comment and the ~Runtime comment both say that leftover first turns are dropped on the stopping thread, and the exit-path comment points to start_queue.h. A test should destroy a runtime while turns are still queued and check that each task ends cancelled and its work's captures are released. If feasible, a test should also cover the exit path.